Most commands on the ribbon, the File menu and the row context menu do nothing today. Only replotting, exiting and the view toggles respond. Removing a row, moving it up or down, starting helper programs and opening help documents should all work. The row menu should match the row it was opened on, and closing it should return the keyboard focus to the add button so that no formula editor opens its dialog by accident. Command handling also needs to be testable without a real window, because the number of commands keeps growing.

At present `MainWindow::onExecute` holds a small switch. `cmd::Replot` runs `PlotAll`, `cmd::Exit` closes the window, and a handful of Plot setters are toggled and then replotted through `PlotAdapter`. `ShowMouseCoordinates` sets its flag without a replot. Every other id falls into the default branch, so it is silently ignored. `openRowMenu` records the row tag and pops up the context menu as it is. Nothing adapts the menu to the row's formula, to whether its note is shown, or to the row's position. `ShowFullScreen` is a stub.

Adding more cases to that switch would make the window class bigger with every command, and none of it could be tested without building the whole UI. Instead I will move all command handling into a dispatcher object. It gets a context made of the window, the plot, the bars, the row list, the document, a services interface and the application paths. The window implements that services interface, which covers project I/O, closing, plot-all, row operations, starting programs, opening documents and the dialogs. `onExecute` then only forwards the control to the dispatcher. Tests can give the dispatcher a fake that records calls and check which service each command reaches. The dispatcher has to be built after `buildClientArea`, because it takes references to `*plot_`, `*bars_` and `*rows_`.

The window's own service methods stay thin. `RemoveFunction` passes the call to the row list and redraws only when replot was asked for and the result is `Removal::Removed`. Removing the only row just clears it back to defaults, so the graph is not redrawn. `MoveFunctionTo` does nothing when the row list reports a target outside the rows. Otherwise it closes the insert dialog, because that dialog's field may now hold other content, and then replots. `StartProgram` and `OpenDocument` throw `std::runtime_error` with a readable description when Qt fails, which fits the interface's rule that failures are thrown for the user. The dispatcher probably catches these and reports them, and I still need to check that it does. `SurfaceTabSelected` compares the current input tab index against 3. `RunPlotAll` ignores its surface flag for now, since there is no 3D control yet. The dialogs, open and save, and the surface picture stay empty bodies until their subsystems arrive.

The row menu is the bars' first context menu. Before it pops up, I dress it from the clicked row's formula text, note visibility, tag, index and the row count. The dress logic stays pure so a test can check it. If the menu or the row is missing, nothing pops up. I connect the menu's `aboutToHide` to `FocusAddButton`, and I build the row menus before `StartRibbon` so that `contextMenu(0)` exists when I connect to it.

The slider pane currently sets the pane value itself and rewrites the "Quality: " or "Thickness: " text inline. I will replace that with shared helpers, `ShowPlotQuality` and `ShowPlotThickness`, so that the dispatcher and the status bar display the values the same way. I still need to confirm that those helpers also update the slider value itself, since the inline `pane.setValue(next)` goes away.

Tests should pin down several things. The dispatcher should route each command id to the right service or plot setter. Removing a middle row should shift the content of the rows below it up by one, and removing the only row should clear it instead of removing it. A move whose target is out of range should change nothing. The dressed row menu should enable and label its items according to the row's position and its note state.